The demo world has only a navigation device on a fixture machine. Now that the program searches for phones, neither the demo nor the end-to-end tests can show a phone update. The world should also hold a phone with the older navigator, found through the emulated phone connectivity library, so the phone path can be tried and tested.

Today DemoWorld lays out a catalogue, a fixture machine with the device memory and memory card, the program's settings, downloads and backups, all under one folder. tools/demo and the end-to-end test point the program at it through environment variables and accessors such as configuration(). The standard searchers now put a SymbianDevicesSearcher first, configured from PhoneLibraryConfiguration::fromEnvironment(). The world, though, has no emulated phones folder, no library configuration and no phone package in the catalogue, so that searcher probably finds nothing in the demo.

I add accessors for what callers must export: phones() for VKT_EMULATED_PHONES, phoneLibraryConfiguration() for VKT_PHONE_LIBRARY_CONFIG, and phoneCard() for checks on drive E:. I ask PhoneFixture for the drive path rather than building it myself, so the layout stays in one place. write() has to produce the phone, the library configuration and a .sis package, and append a navigator entry to navigators.txt. tools/demo and the tests then set the two variables. A test should check that the phone is found and that its navigator updates to 5.2.